Menu items that carry a check mark get it from scattered spots. A static set of view-menu names covers some. Others only become checkable once a handler, a menu-update routine, or a submenu's aboutToShow runs: shape choices, selection smoothing, selection mode, round-rect divisor, path modes, and the layer popup's Visible and Lock. Until then an item can look like a plain command. Choices that exclude each other are not drawn as a radio choice, and popup copies do not follow their originals. Every checkable item should be checkable from the moment the menus exist, with one-of-several choices shown as exclusive groups in both the menus and the popups.

Right now BuildMenus makes an item checkable only if its name is in the CheckableItems set, and that set holds only view-menu entries. Every other checkable item is fixed up in code that runs later. MajMenuForme and MenuSelLissageClick call setCheckable(true) each time they mark the current choice. The round-rect divisor submenu does it in its aboutToShow handler. ConnectSelectionMenuCommands, the path connect code and the layer code do it once while wiring. So whether an item is checkable depends on when and whether that code has run. Nothing groups the mutually exclusive choices, so Qt draws them as independent checkboxes instead of radio items.

I want one place to declare this: a CheckItems() table of names, each with an optional group name. BuildMenus walks the table, makes each item checkable, and puts items that share a group into one QActionGroup. BuildPopupMenus copies the check kind onto each popup copy. If the original belongs to a group, the copy goes into a single group owned by its popup menu. That popup group is shared by all grouped copies in that menu, which is probably fine because each popup holds one set of choices, but it needs a check.

Once that is in place, the setCheckable calls in the handlers are redundant and should go. MajMenuForme still sets the checked and enabled state, and the divisor and smoothing loops still call setChecked. A test should open the relevant menus and submenus before any handler has fired. It should check that the expected items report isCheckable and that exactly the current choice in each group is ticked.